Warehouse transfers save article and warehouse codes exactly as the grid holds them: padded with blanks, and the central warehouse as two blanks. As a result, stock per warehouse, per article and per lot does not add these movements up with the documents' lines. Transfers should be stored the way documents store their lines.

Today the transfer maintenance builds its own multi-row INSERT into linmovstock from raw grid values. Nothing cuts or trims them, so "00004        " and "  " reach the table as they are, while document lines hold "00004" and an empty warehouse. The stock views group by the stored code and warehouse, so the transfer's rows land in separate groups. This class already has escribirDetalle, which writes detail rows through the table's TMySQLdataset, so every text is stored as its column keeps it, and all rows go in one statement. It is private, though. I move its declaration to the protected section so the transfer maintenance, which probably derives from this class, can reuse it instead of repeating that trimming by hand in SQL.

The transfer side then builds each row from the dataset's blank row and passes the rows on. Reading back needs its warehouse join to compare trimmed codes, so the empty central warehouse still finds its name. A test should save a transfer with padded codes and check three things: the stored rows show the trimmed article code and warehouse, stock per warehouse and in vstockarticu matches the documents, and the line reads back with "Almacén CENTRAL" as the warehouse name.